On Windows, tests that touch user-data files break when a path has non-ASCII characters, such as the Chinese wrong-word book name. The platform layer hands out paths in GBK, but the tests pass those strings straight to std::filesystem, and back again, which reads them in the wrong encoding. Also, the shared test helper pulls in <windows.h>, and its macros rename platform functions in the tests. Tests should handle these paths correctly on Windows and Linux alike.

This test helper sets up a temporary data folder. On Windows it includes <windows.h> only so it can call SetEnvironmentVariableW and point APPDATA at the temporary base. That include brings in every Windows macro, and some of those macros rename names in our platform contract inside any test that includes this header. Since I only need that one function, I will declare it myself: extern "C", __declspec(dllimport), __stdcall, with the wide-string signature. The call becomes unqualified, and the Linux setenv branch keeps its current form.

The bigger issue is encoding. Our platform functions take and return paths in GBK on Windows. Building std::filesystem::path from a std::string uses the library's own narrow conversion, which does not know GBK, and path::string() does the same on the way back. I will add two helpers. FsPath turns a platform path into a filesystem path by converting GBK to UTF-8 with plat::GbkToUtf8 and building the path from a u8string. PlatformPath does the reverse, from u8string() through plat::Utf8ToGbk. Off Windows, both are plain pass-throughs. The book-store test then needs updating. It must wrap book.Path() in FsPath wherever it calls remove, create_directory or is_directory. It must also read the copied broken book through PlatformPath rather than .string(), so that reading the copy back and the directory-at-book-path case are checked against the right file.